The rename panel does not behave like a proper modal text field with the keyboard. Pressing Return in its editor should confirm, as OK does, and Escape should cancel, as Cancel does. While the panel is shown, another component in the same window should not be able to keep the keyboard focus away from the editor. Once the panel is hidden, it should let go of the focus.

The tests for RenameCnt so far cover only the editor's text, such as a long name from the owner being kept whole. Nothing checks the keyboard. The panel reports its buttons to the owner as codes in the log: "owner:1111" for OK and "owner:1113" for Cancel. So I want Return to produce exactly the first and Escape the second. The answer may come after the key's own handling has finished rather than inside the key callback. That is probably because the owner may tear the panel down in response. The test therefore pumps the message loop until the log fills, and then checks that exactly one entry arrived.

For focus, I want the editor to reclaim the keyboard when a sibling in the same host grabs it. A focus change to a different window must be left alone, or the panel would fight the rest of the desktop. The important edge case is a hidden panel. It must not reclaim anything, or it would trap the keyboard forever. The test adds a focusable sibling and checks that the editor regains focus after the sibling grabs it. It then hides the panel, grabs focus again, and checks that the sibling keeps it. Both tests use RenameOnScreen, so the panel is in a real window, together with WindowTest's key-press and pump helpers.